When a save goes into a folder that does not exist yet, the folder has to be created first. A crash can then lose the new folder, and the file saved into it goes too. Saving into a fresh folder path, missing parents included, should survive a crash the same way saving into an existing folder does.

Right now this header offers SyncDirectory and DirectoryOf, but nothing that creates a folder. Callers probably use QDir::mkpath or something like it. That makes the folders, but it never syncs the parent that holds each new entry. So after a crash a new folder, and everything saved under it, can disappear even though the file itself was fsynced. I'll add MakePath. It walks up with stat until it finds a level that exists, and fails with ENOTDIR if that level is not a directory. Then it creates the missing levels from the top down and syncs each parent straight after its mkdir. I'm not syncing once at the end, because every new level is an entry in its own parent.

A few edge cases. If mkdir gets EEXIST because another process made the folder at the same time, I still check it is a directory and still sync its parent, since the other maker may not have synced yet. Stat errors other than ENOENT should fail with errno left as it is. If the walk reaches "/" and it is missing, that is a failure. A path that already exists should succeed without syncing anything.

For tests I'll add a Testing hook that records the folders SyncFolder syncs successfully, in order, guarded by a mutex and an atomic flag. A test can then check that each parent is synced top-down after a nested MakePath, and that an existing path syncs nothing. Call sites that create folders probably still need a look so they switch to MakePath.